The test's loopback display manager reads a report with its own accept-and-read loop and keeps its own byte-vector alias. Other tests probably need the same logic. The wanted outcome is that receiving a report as a display manager would comes from the shared test helpers. Those helpers already build XDMCP replies independently of the program's codec. This keeps the tests' view of the wire in one place.

Today the Listener in this test polls its listening socket for up to 2000 ms and returns an empty result if nothing arrives. Otherwise it accepts one connection, reads 4096-byte chunks into a local Bytes vector until read returns zero or less, closes the connection and returns what it collected. The file also declares its own Bytes alias. The shared replies header already defines Bytes and builds simulated host replies apart from the program's codec. Reading the report the way a display manager receives it belongs there too, so other tests can reuse it instead of copying the loop.

I will add a ReadReport(listenFd) to that header and its implementation. It accepts one connection and reads until the sender closes. The Listener keeps the poll timeout itself and then delegates, and the local alias goes away in favour of the header's Bytes. I also need to update the header comment. A report that spans several reads must still come back whole, and a missing connection must still give an empty result.